When a USB optical drive restarts, for example after a firmware flash, it disconnects and comes back as a new device. On Windows and under Wine, a command sent on a handle opened before the restart just fails, and the failure looks like any other failed command. The Windows platform layer needs to report when a send failed because the device itself is gone, not because the command failed, so callers can reopen instead of giving up.

The Windows platform layer can open, send on and close a device handle, and report the last error. After a failed send it cannot tell "the command failed" from "the device left". The platform header now declares a query for this, and the Linux side answers it from the error code and, failing that, through sysfs. Here I answer it from the error code. Some codes settle it, probably ERROR_DEVICE_NOT_CONNECTED among them. For codes that only might mean a departure, I probe: I reopen \\.\X: with FILE_READ_ATTRIBUTES only. If the open succeeds, the device is still there. If it fails with file-not-found, path-not-found or a code that itself means gone, the device is gone. Under Wine the letter maps to a /dev node, and the open gives ERROR_FILE_NOT_FOUND once that node is removed. Trusting error codes alone would misread those ambiguous Wine failures. The Windows handle is not needed for this, so I ignore it.

The code classes belong in one shared header. That way this layer and the simulator agree, and the simulator drops its local kErrorInvalidHandle and kErrorFileNotFound. One edge case: if the drive is already back at its letter when I probe, the reopen succeeds and I report "not gone". Tests should pin down three cases: a definite code returns true without a probe, a code outside both classes returns false, and an ambiguous code depends on whether the letter still opens.